The raw (no re-encode) writer's open has its own failure cleanup and its own copy of the output buffer size and the write-callback cast. The encoding open already handles these, so the two can drift apart. I want the raw open to release a partial open the same way the encoding open does, so that a failed open leaves nothing for cleanup to find. It should never touch a codec context the host put in the record. It should report a missing record with the same message the other opens use.

Today ff_open_encoder_raw builds its output in locals. It makes an AVFormatContext with avformat_alloc_output_context2, puts the buffer in avrec->io_buffer, makes an AVIOContext, adds the stream through add_stream_raw and writes the header. The record only gets av_format_context, audio_st and output_format after everything succeeds. Each failure after the context allocation goes through a local fail() helper. It frees the AVIOContext if there is one, then io_buffer, then the format context. The file also keeps its own kIoBufferSize of 4096 plus padding, and a WritePacketFn alias chosen by LIBAVFORMAT_VERSION_MAJOR. Two things start out stale: av_format_context, and io_buffer whenever the context allocation fails first.

The problem is duplication. The encoding path has its own version-dependent write-function alias, and it probably has its own teardown as well. Every fix to the order of release, or to which buffer gets freed after libavformat has used the AVIOContext, has to be made twice. The buffer size is also a separate constant here. Nothing forces it to match the encoding open.

The encoding open's cleanup now lives in release_output, so I'll use that here instead of keeping fail(). For release_output to undo a failure at any step, everything the open creates has to be in the record the moment it exists. So I'll move the steps into open_output_raw, which writes each new object straight into the record. The format context goes into avrec->av_format_context. The buffer goes into io_buffer, and the AVIOContext goes into ctx->pb instead of a local. The caller runs release_output once on any failure. I'll take the buffer size from the shared kOutputBufferSize and kOutputBufferAlloc, and the write-function cast from the avio_write_fn that now sits in the shared header. That removes both local copies.

The catch is av_codec_context. The raw writer makes no encoder, but a generic release would presumably free whatever codec context the record holds. That could be a host's context, and a zero-filled record simply has none. So before the open I'll keep the host's pointer aside and clear av_codec_context, av_format_context and io_buffer. After a failure is released, and in every case, I'll put the host's pointer back. opened is cleared at the start and set only on success. The null-record message becomes "avrec = NULL", probably to match the other opens. I'll check that. I also need to check what release_output actually frees. In particular, does it take the buffer from pb rather than io_buffer, given that libavformat may swap the AVIOContext buffer during writing? And does it leave the record's pointers null so that ff_cleanup_encoder later finds nothing?

In other code, the write-function alias and avio_write_fn move out of the encoding open's file into the shared header as an inline function, so both opens use one definition. Any other caller of the old local names has to move over as well.

A test should pin down a few things. A failure at each step, from an output name with no guessable format to a header that won't write, returns the right text, leaves av_format_context and io_buffer null and opened at 0, and leaves a host-set av_codec_context pointer unchanged. A successful open sets audio_st, output_format and av_format_context, still leaves the host's codec context pointer as it was, and can be cleaned up once without a double free. A null record returns "avrec = NULL".